When an AI answer holds a no-break space, a paragraph or line separator, or Qt's frame marks, the result areas give the text back with those characters changed to plain blanks or line breaks. Today the generated blocks are checked in the raw form the answer gave, not in the form the user will copy or save. A hashtag joined by a no-break space can pass the check and then show up as two pieces. The text that is checked has to match the text the areas give back.

Right now ResultBlocksFromAnswer trims the answer and reads it as an answer object. If the object is usable it builds the hook blocks with HookTagBlocks. If not, it puts the trimmed text into both blocks. In neither case does it touch U+00A0, U+2028, U+2029, U+FDD0 or U+FDD1. A plain-text area maps these itself: separators and frame marks become LF, and a no-break space becomes a blank. So "#A\u00a0B" is checked as one tag, but the user copies "#A B", which is two.

My fix is a small helper, PlainTextAreaText, in the desktop text code. It applies that same mapping. ResultBlocksFromAnswer runs both blocks through it on either path, so validation always sees what the area will show. I could normalise inside each validator instead, but then every checker would have to remember to do it. Doing it once where the blocks are made keeps one spot in charge. I'll update the header comment for ResultBlocksFromAnswer to say this. The benchmark's processConversation repeats the extraction by hand, so I'll switch it to AssistantAnswer plus ResultBlocksFromAnswer. That way it times the real path.

The helper is only correct if it matches what the widget really does. So the DesktopTextArea test sets text with each special character (plain text, a no-break space, a paragraph separator, a line separator, frame marks) and checks that toPlainText equals PlainTextAreaText(text). It also sets the already-normalised text again and checks that nothing changes. The ResultBlocks tests should cover a JSON answer with escaped separators and no-break spaces, and a raw answer that holds a line separator.